The frame-counting benchmark for callgrind redraws the same time N times, so every frame after the first only restores the hands it just drew. This does not measure what a running clock costs. It should advance one second per frame from the start time, as the real clock does. Each frame should also be separable in callgrind output, so a single frame's cost can be read on its own.

Today main parses N, an optional "small" and an optional hh:mm:ss. It builds a RasterFrame, draws once to size the buffers, then calls frame.Draw(hour, minute, second) N more times with identical arguments. Identical frames put the hands in the same place every time, so the count says little about a moving clock, where the second hand, and sometimes the minute and hour hands, shift between frames. RasterFrame::Draw now takes a second of the day and derives hour, minute and second itself, with the hour hand's angle rounded half to even. That fits a loop that just increments a counter.

I turn the parsed time into a start second of the day. A double modulo by 24*3600 keeps out-of-range or negative input within the day. I draw the first frame at start, then frames start+1 through start+count, wrapping at midnight. For per-frame profiles I wrap each draw in a file-local, non-inlined DrawFrame. Then `--dump-after='*DrawFrame*'` produces one dump per frame, with start-up folded into the first. Calling Draw directly would not work, because it may inline and has no unique name to match on. The header comment needs rewriting: the cost is now an average across differing frames, not a fixed per-frame cost. A check should confirm that a run crossing 23:59:59 wraps to 00:00:00, and that N=0 still draws exactly one frame.